The headless monitor has no way to bring in old measurement logs. The window can import them, but a keeper who moves from the desktop to a Pi cannot do it from the command line. Add `--import-logs` with the same rules and wording as the window. Each log should be stored as the readings of its own controller, chosen with `--port`. The exit code should say whether every file went in. Once a history holds readings from several controllers, exporting readings must not mix them: it should take the controller on `--port`, or refuse and list the ports.

Today ExportHistory sends every reading in the range to stdout through store->ExportCsv(range, stdoutFile), with no notion of which controller wrote it. That was harmless while a history held one controller. It stops being harmless once imported logs carry the port of their controller, and the store's import now takes a port as well. The summaries export is different, because each summary row names its controller's port, so it can keep sending every controller's minutes. The readings export has no such column, and two tanks' pH values would interleave in one indistinguishable series.

For export I give ExportCsv an optional controller. If --port is set, I map it with link::PortNameForText so the name matches what live recording stores. If --port is empty and store->Ports() holds more than one port, I refuse with kBadArgumentExitCode and list the ports, so the user knows what to pass. With zero ports or one port I leave the controller unset, which probably means the old behaviour of exporting everything. I could instead pick the first port silently, but that would hide a second tank's data.

For import I want the same semantics as the window, so I reuse history::ImportSummaryText and history::NoLogsText from import_texts.h with core::Language::English, rather than writing new strings. The port comes from --port, or otherwise PreferredPort(folder), which is how the window chooses its port. The history file and the keepReadingsDays setting come from the options file in the folder, and I pass its warnings to stderr. Relative log paths belong to the caller, so I turn each one into an absolute path before handing it to the store. A directory argument is expanded into its *.csv files, sorted by name, but only to count them for the "of N" figure. The store receives the paths as given and probably does the expansion itself, so I need to check that its count agrees with mine. If nothing is found, I print the no-logs text and return kImportRefusedExitCode. A FileError while opening or writing the history also returns that code. Otherwise the exit code is 0 only when report.refusals is empty.

The store's ImportLogs signature changes to take a port, and its progress callback gains an extra argument, so the existing import tests need updating. The message for a non-log file depends on RefusedLog carrying the reason, so the summary text can word it.

The process tests should cover several cases. Importing tank A's log under ttyA adds 3 readings and says they were stored as the controller on ttyA. A second run adds nothing and reports 3 already in the history. Importing the folder of tank B under ttyB yields "Files imported: 1 of 2", exit code 1, and names prices.csv as not a measurement log of Qeb-01. Export then needs --port, and without it fails with the list of ports. At the store level, a test should confirm that importing a log while the other controller's port is chosen still matches the minutes recorded live, so no minute is added twice.